The JPEG, PNG and TIFF row readers each carry their own copy of the same code: opening a regular file and checking its leading signature bytes, and spreading grey samples into blue, green, red rows. Put that logic in one place so the three readers cannot drift apart and a fix needs making only once.

In the JPEG reader, openJpegRows opens the path with fs::openRegularForReading. It reads three bytes with pread and compares them to FF D8 FF, then hands the descriptor to fdopen. Every failure path has to close the descriptor by hand. The PNG reader does the same with its eight-byte signature and the TIFF reader with its two four-byte ones. Each grey row is spread with a memset per pixel. I plan to add to the rows namespace in the shared header a descriptor opener that takes several signatures, a FILE* opener that takes one, and greyToBgr. Each reader then states only its signature, and the closing on failure lives in one place.

The JPEG reader's behaviour should stay the same. Non-regular files, files shorter than the signature and files with a wrong signature still give null, so loadPicture decodes them whole. PNG keeps its reachesEnd check, now run on fileno of the stream. Tests should pin down that a truncated or mis-signed JPEG still returns null and that grey rows come out with three equal bytes per pixel.